Each vantor subcommand (voice, image, download, console, devices) reports usage errors with its own copy of the same logic. That logic prints "vantor NAME: problem" as a JSON message under --progress=json, and otherwise prints it to stderr followed by the help. The copies have started to drift apart. All of them should go through one shared path so the output stays the same everywhere.

Today voice has a `usage` helper and download has a lambda with an optional help flag. Console and devices each have an inline block, and image has two branches, one of which builds a temporary `JsonProgress(stderr, "image")`. Each builds "vantor NAME: " + message. With a `JsonProgress*` it sends that via `json->message(..., true)`. Without one it prints to stderr and calls `printCommandHelp(*findCommand(name), true)`. Every path returns `kExitUsage`. Only download lets the caller skip the help text.

I will put one function next to `findCommand` and `printCommandHelp` in the command registry. It takes the name, the problem, a nullable `JsonProgress*`, and a `withHelp` flag that defaults to true, so download keeps its switch. The header only forward-declares `JsonProgress` and adds `<string>`. The shared function also checks that the command exists instead of dereferencing the result of `findCommand` directly.

Image can build its `JsonProgress` on stderr and pass a null pointer when JSON is off. Tests should pin the exact text and the exit status in both modes, and that help is printed only when it is wanted.